SettingsStore and the other settings and history code now reach the disk and ANSI conversion through explicitly passed file-system and text-codec services instead of free functions. The settings benchmark fixture still builds a store from only a folder path, so it no longer compiles. It must be updated to match.

The FullSettingsFolder fixture builds its SettingsStore in the initializer list with just path_, then creates the directories and calls WriteDefaults. Now that SettingsStore's constructor also wants a velto::Disk, this call probably no longer compiles. A Disk appears to be built from a file system and a codec. The startup host and the other benchmarks build it from a PosixFileSystem and an IconvTextCodec. I'll do the same here, so the benchmark runs on the real POSIX file system and iconv conversion.

Disk seems to hold references to its parts, so they must outlive the store. I'll add files_ and codec_ as members declared before store_. Members initialize in declaration order, so both exist before store_ is constructed with velto::Disk(files_, codec_). Declaring them after store_ would pass references to objects not yet constructed. The two headers need including. Behaviour should stay as before. The check is that the benchmark builds and still writes and loads a full settings folder.